The word "spec" is used loosely across the data and GUI code. It names a field's FIELDSPEC, a control's dialog template entry, and a test helper called plain `Spec`. The comments also mix "field specifications" with "field descriptions". Readers cannot tell at a glance which kind of object a variable holds. I want consistent naming so that field-related objects read clearly as field specs, and the comments use "field descriptions". Behaviour must not change.

In Control, the template-based constructor copies `item->spec` into `spec_`. The ad-hoc constructor builds a local ControlTemplate named `spec` and passes it to CreateControlWidget. LinkDF binds `auto spec` to the server's FieldSpec result before calling SetFieldSpec. The dialog item member is being renamed to `fieldSpec` elsewhere, so the constructor has to read `item->fieldSpec` or it stops compiling. I rename the LinkDF local to `fieldSpec` as well, because there it really holds a field description, and that makes the SetFieldSpec call read naturally. In the ad-hoc constructor I give the local ControlTemplate the same name so it matches the template member it mirrors. It remains a ControlTemplate, though, and the name may mislead, so it is worth a second look. I keep the member `spec_` as it is to limit the scope of this rename.

The same rename runs through dbDynamic's SetupFS, SetFieldSpec, GetPicture, SetPicture and GETFIELDSPEC. The test helpers called `Spec` become `MakeFieldSpec`, and the comments say "field descriptions". None of this touches logic, and the strings "Steuerelement …" stay unchanged. No new test is needed. The existing Control, dbDynamic, FieldSpec and StandardEdits tests should build and pass unchanged in behaviour. I still need to grep for any remaining `->spec` uses of the dialog item that the compiler would otherwise catch.